The trace and the input recording are written to standard output streams, so every test, tool and the web build has to build string streams just to capture them and read them back. The window loop that the driver's frame tests depend on is also hand-copied inside the tests, so it can drift from the real headless front end. I want trace and recording output to go to a plain byte destination that can be held in memory and read back as text. I also want the frame tests to run on the same loop the headless front end uses, so what they check is the loop that ships.

Today `TraceWriter`, `Session` and the recording helpers `write_recording_start` and `write_key_event` all take a `std::ostream`. Every caller that only wants the text back has to make a `std::ostringstream` and later call `str()`. Reading a recording back means wrapping that text in a `std::istringstream` for `parse_input_script`. The web build even keeps a second `recording_text` string so `kx_recording` has something stable to hand out as `c_str()`. The output file comment already says the goal is bytes with no line-end translation. A general stream is more than the writers need and hides that promise.

I'll make the writers take a narrow byte sink. There will be an in-memory sink whose `text()` gives the accumulated string, and a file-backed one that `OutputFile` owns and exposes through `sink()` in place of `stream()`. Next to `parse_input_script` I'll add a parse-from-text entry so callers stop wrapping strings in stream objects. I could have kept `std::ostream` and added an adapter. But then stream formatting and translation would stay reachable from every writer, and the stringstream plumbing in every test would remain.

In this test file the fixture's `trace_text` and `recording_text` become in-memory sinks. `recorded()` then parses `recording_text.text()` directly, and `replayed_trace` hands its sink to `Session` and returns its text. The assertions comparing traces only swap `str()` for `text()`. The windowed trace comparison, the limit test and the box test must still see byte-identical output.

The bigger change is `HostLoop`. The test defines its own loop. It repeatedly takes `wake_at()`, stops once that is past `until`, moves `now` forward to it, counts a wake-up, calls `advance`, presents when `present_due`, records the time, and finally sets `now` to `until`. The null front end does the same job, so the tests should drive that instead of a private copy. I'll construct it on the driver and the current time, and use a small `run_until` helper that calls `run_for(until - loop.now())` and copies `loop.now()` back into `game.now`. The second test computes `game.now - 100'000'000`, so it relies on `run_for` ending exactly at the requested time. That needs a look in the null front end.

The edge cases come from how the old tests reset the loop. The first test used `loop = HostLoop{}` to start counting afresh after play began. Instead I'll use one front end to drain what starting play left to show and a fresh one for the measured second, so `wake_ups()` and `shown_at()` count only that second. In the slow-tick test I can't clear `shown_at()` through a const accessor. I'll note its size after `invalidate()`, then require exactly one more frame and check `back()` against the refresh interval.

The tests should keep pinning 64 ticks and 64 wake-ups in one second, 59 to 61 frames, and no two frames within half a refresh. I'll add one more check: after the run, `shown_ticks()` equals `ticks()`, so the display ends on the newest tick. Elsewhere the key tests, the web exports, `dump_state`, the trace test and the autopilot tool must move to the sink and text parsing. `dump_state` can render into an in-memory sink and stream its text out.